Today the CDU screen gauge repaints its whole surface every time a paint request arrives, even when the text on the screen is the same as the picture already shown. That costs drawing work every frame for nothing. The CDU should paint only when what it would draw differs from what is on the surface. An unchanged screen should be left exactly as it is. A changed cell must still paint. A blinking screen must keep asking for further pictures so the blink still runs. Each paint request should still be acknowledged as it is now.

Right now CduGaugeDraw, whenever CduPaintRequest is nonzero, begins a paint, fills the background and clears kImageOnScreen. Then, if warm-up is at least 36, FMS power is on and the EFIS resources are ready, it draws the regions, the screen text and the edit field, and clears the request for non-VC gauges. Nothing compares the request with the picture already on the surface, so every request repaints.

I plan to build a repaint key the way the EHSI side does, with RepaintKeyBuilder and RepaintNeeded. The key covers whether a picture is drawn at all, the surface pointer and its width and height, plus CduPictureKeyAdd for the screen contents when there is a picture. Only when the key changes does the gauge paint: the background fill, then the three draw calls if there is a picture. The request is still acknowledged under the same conditions as before (picture, not VC). There is one trap. A blinking cell's key does not change, so skipping the paint would stop it from requesting the next phase. When the paint is skipped but CduScreenBlinks is true, I set CduRedraw to 1. DrawingSetUp has to invalidate last_key, because a fresh setup means the surface content is unknown.

The test should use a real surface and draw context. After the first paint, it writes a marker into the first pixel and repeats the request; the marker must survive. Changing text[0] must overwrite the marker. Setting blink[0] and then repeating an unchanged request must leave the marker and set CduRedraw. Every request must still clear CduPaintRequest.